Error messages from the simulator tools show file paths in inconsistent ways. Some pass them through a local escaping helper with a 4096-byte cap, and others print them raw. All paths in messages should be quoted one uniform way, bounded and with control bytes escaped, so a bad path can neither flood nor split a message.

In the replay command, the "is a directory" and parse-error messages pass the script path through sim's printableToken. That helper cuts the text at 4096 bytes, writes backslashes as \\ and anything outside printable ASCII as \xNN, and appends "..." when it cuts. Its sibling commands do the same for level files. The autoplayer tool prints paths with no escaping at all. The trace library now has a shared quoting scheme: placePath quotes a path bare, keeps at most QUOTED_PATH_CHARACTERS (256) characters, and counts UTF-8 characters instead of bytes. So valid UTF-8 names should now stay readable instead of turning into \xNN bytes.

I'll switch this file to platform::trace::placePath and include its header. I'll do the same in the other callers, and then printableToken can go. Bare marks fit here because the path is the place a message starts with ("path: ..."). Tests should pin down a path with a newline (escaped, still one line), an over-long path (cut with "..." and its length), and a plain UTF-8 path, which should come out unchanged.